Many tests build the probed source description field by field, repeating width, height, frame rate, length, demuxer and audio codec each time. Some clear the description first and some do not, so leftovers from earlier tests can leak in. Tests should describe a source in one consistent, readable step.

In the subtitle-burn test I first clear jobstate::sourceInfo, then set a 320 x 240, 25 fps, 3 second source with an mp3 audio codec and no demuxer. The same handful of assignments appears across the options, preview, main-window and engine tests, with small variations. Some of those sites never reset the struct, so fields like the audio rate or demuxer could carry over from whatever ran before. I want one shared test helper that returns a fully built source from width, height, length, demuxer, audio codec and an optional frame rate that probably defaults to 25. Assigning the whole value gives every caller the clean start this file already had.

Here I pass an empty demuxer, because the old set-up left it empty after the reset, and "mp3" as the codec. Callers that need extra fields, such as the audio rate and channels in videoSource, still set them afterwards. A sound-only source passes a frame rate of 0 explicitly. The existing assertions should keep passing unchanged, because they show whether each call site still gets the values it had before.